The test BusEndpoint.EndedEndpointLetsGoOfItsConnectionAndContext is flaky. After the endpoint ends, the test drains and unrefs its private GMainContext, then checks at once that the context was finalized. Sometimes GDBus still holds the context for a moment, so the check fails even though nothing leaks. The test should tolerate that delay and still prove the context is eventually released.

The test watches the context through a marker: an hour-long timeout source attached to the context, with a destroy notify that sets a flag. The flag flips only when the context is torn down and destroys its sources. After the endpoint ends, the test iterates the context until idle, drops its own reference, and reads a plain bool. GDBus runs a worker thread, and that thread can briefly keep the object registration alive, which in turn keeps a reference on the main context. When the worker drops that last reference, the destroy notify runs on the worker thread, not the test thread. So the immediate check can read false, and the bool is also written from one thread and read from another with no synchronization.

I'm making the flag a std::atomic<bool> and casting the destroy notify's pointer to that type. Then I'm replacing the one-shot expectation with the existing WaitUntil helper, which polls the flag's load(). The connection weak-ref check right after it already uses WaitUntil, so this follows the same pattern. The test still shows the context really ends; it just no longer needs that to happen synchronously.